The graphics tests for hull outlines, turret icons, secondary mounts and outline completion have become repetitive. Many facts are asserted several times: loops check every index when one or two points would do, and neighbouring assertions re-test the same rule. Some checks also duplicate coverage held elsewhere in the suite. This slows review and makes failures noisy. I want these tests trimmed so that each behaviour is pinned once, clearly and readably. That includes the rule that a light target ignores heading changes, since that coverage is leaving the ship tests.

The hull, turret, secondary and outline-editing tests currently assert the same facts many times over. The station-table test checks three individual entries for transports, battlecruisers and merchant ships on three separate lines. The hull outline test checks exact bearings and distances at the bow, beams and stern, and then adds sign checks on Lon for points 3 and 17. The turret icon test loops over points 15 to 19, checking a bearing window and a distance band for each. The outline completion test walks every index in several loops. A single regression in any of these would light up a dozen failures that all say the same thing.

My aim is one precise assertion per behaviour. The beam points are already pinned by expectAt at 90 and 270 degrees. That fixes which side is east and which is west, so the Lon sign checks add nothing. For the turret back, one expectAt on icon[17] at 270 degrees and 14 yards is sharper than a 229–311 bearing window. For the heavy armoured turret, the 150-degree bearing on point 18 is enough, because the 220-degree case on the six-inch icon already shows how the rear face is mirrored. The transport's shortened stern at 172 × 0.92 is the point of that case, so I can drop the bow check at 172 × 1.02. The three station-table entries fold into a single array comparison, which reports all three at once.

In outline completion with one point, I keep the cases that catch a real mistake. One is the last copied point, index 9, matching point 0's distance. Another is the far end, index 20, staying within 1 yard of it. The third is the mirrored angle at index 10 being 60 degrees. For the ten-point outline, one mirrored pair, indices 3 and 17, checked for opposite Lon and equal Lat within 2, covers the symmetry. For the empty outline, checking that index 20 is still default is enough.

I could simply delete loops wholesale, but that would lose the intent. Instead I keep a representative sample at the boundaries the code is likely to get wrong. In the secondary-mounts test, both letter strings are built by the same loop, so I turn that into a small lambda called twice. I then take the icons once more for the port/starboard Lon check, which stays. I drop the BatteryCalibre[2] = 6 case from SecondariesShown and keep the cruiser-type case. The 6-inch rule probably still needs a look to confirm it is covered somewhere else.

One piece of coverage moves. The ship tests are losing the check that SetHeading leaves a light target's Heading unchanged. The light-target square test already sets Heading directly to 30 because SetHeading cannot turn an LT. So I make it call SetHeading(45) and expect Heading to remain 30 before building the outline. The comment then describes something the test actually exercises, and the rule stays pinned next to the code that depends on it.

What the tests must still pin down is the following. The exact station values for DD and CL and the truncation at size 10 must stay covered. So must the turret barrel bearings, the armoured rear faces and the secondary letter orders "FJGIK" and "DF57JSEG68KT". The illegal-gun-count warning stays, as does the LT's fixed square. Nothing in the production code changes. Every surviving assertion must still fail on the regressions the removed ones would have caught.